The image view and the thumbnail view each keep their own copy of the scroll state and the scroll bar handling: the view position, clamping it to the limits, showing and hiding the bars, the scroll style setter, and the view-change notification. The copies have already drifted apart in small ways, and any fix to scrolling has to be made twice. Both controls should get scroll position, bar visibility and scroll style from their shared base. Their visible behaviour must stay the same, and the thumbnail view's arrow clicks must still step one thumbnail cell.

Today TImgThumbView owns viewX_ and viewY_ outright. Its SetViewXY clamps to MaxViewXY, returns early when nothing moved, calls update(), and pushes the new value into whichever bars are shown. UpdateGeometry repeats a block that TImgView also has. That block pulls the view back inside the new maximum and fires ViewChange(0) if it had to. It records the client size, works out which bars the scroll style allows, runs UpdateScrollBar for each axis, and places the bars. Then it recurses, while the depth is below 4, when the client size changed. SetScrollBars is also copied nearly word for word. The only real differences are the line step (a thumbnail cell pitch against a single pixel) and what happens once the position moves.

So I pull the state into TImgViewBase. The base creates the two bars in its constructor, so neither subclass calls CreateScrollBars any more. It owns SetViewXY, ViewChange and SetScrollBars. One helper does the clamp, the bar update and the placement, and returns whether the client size changed. The recursion and its depth bound stay in each UpdateGeometry, because each one must rerun its own layout before it asks again. For the thumbnail view that is Layout(), since the column count depends on the client width. The line step goes in as a size. For thumbnails it is thumbWidth_ + horizBorder_ by thumbHeight_ + vertBorder_, the same values the old calls used.

I could instead keep SetViewXY virtual and let each subclass override it whole. But that keeps the clamp and the bar sync in two places, which is the very thing I want gone. A small hook is cleaner: the base calls it after storing the new position, and each subclass says what a move means. For TImgView that is marking a redraw, painting, and firing ViewChange(0), just as its old setter did. For the thumbnail view it should be a plain update(), matching the old setter, which never fired the callback on a plain move. That override has to exist in this class. MaxViewXY also has to become virtual in the base so both the clamp and the helper see the right limits.

Everywhere in this file that reads viewX_ or viewY_ switches to ViewX() and ViewY(). That covers hit testing in ImageAtPos, ImageVisibility, cell placement in PaintCells, the press anchor in MouseDown, and the wheel deltas. The arithmetic stays as it is. ViewChange and OnViewChange now come from the base, and so do TScrollStyle and the event typedef, which leave the TImgView header.

One edge case worries me. The base SetScrollBars ends with ClientAreaChanged() rather than Update(), and the base version of that only repaints. If the thumbnail view relies on a relayout after the style changes, its ClientAreaChanged must trigger one; that still needs a look. The clamp in the helper only lowers the view when it goes past the maximum. Negative values are never stored, because SetViewXY clamps at 0, so that stays as before.

Tests should pin down a few things. A thumbnail view with more items than fit shows its vertical bar, and an arrow click moves by exactly one cell pitch. SetViewXY with values out of range clamps to 0 and to MaxViewXY. A repeated value does nothing. Shrinking the content pulls the view back and fires OnViewChange(0). Switching the style to ssNone hides both bars and gives their space back to the client area. TImgView should still step one pixel per arrow and repaint on every move.